Two copies of the game can run at once when they are started with different environments. A copy launched with XDG_RUNTIME_DIR or TMPDIR set differently picks another lock file, so it never sees the first copy. When no lock file can be made at all, the game wrongly tells the player that another copy is already running, and refuses to start. Every copy of a user should meet at one lock in a folder private to that user. When no lock is possible, the game should start quietly.

Today `SingleInstanceLock::tryAcquire` returns a bool, and `Start::Form_Load` refuses to start whenever it is false. That bool mixes two different cases. One is that a live copy holds the lock. The other is that the lock file could not be created, for example because the path is empty or its folder is missing. The player gets the "already running" message in both cases, even when nothing else is running. `defaultPath` takes the user's runtime folder, or a per-user name in the temp folder. Both come from the environment, so two copies started with different XDG_RUNTIME_DIR or TMPDIR values get different paths and can both acquire.

To fix the first problem, I'll replace the bool with a three-way `LockOutcome`: Acquired, HeldByAnother and Unavailable. `Form_Load` then refuses only on HeldByAnother. The existing tests that assert true or false on `tryAcquire` move to comparing against the enum, including the one in the start tests. I also want a start test showing that a lock with an empty path still opens the start window and shows no message. I considered keeping the bool and adding a separate "could not create" query, but one return value that names the outcome keeps callers from forgetting the check.

For the path, I'll split the choice into `lockPathFor(uid, runtimeRoot, tempRoot)`, a pure function that can be tested with roots under a temporary folder. `defaultPath` calls it with fixed roots instead of the environment. The rules are as follows. It uses runtimeRoot/<uid> only when that folder is 0700. Otherwise it uses tempRoot/quiltrix-<uid>, creating it 0700 and chmod-ing it back to 0700 if it was left open to others. It returns an empty string when neither folder can be made a private folder of the uid: the root is a plain file, is "/", is empty, or is a symlink planted where the folder would go. That link must not be followed. The empty result flows into the constructor and makes `tryAcquire` report Unavailable.

The helper program behind `QX_LOCK_HOLDER` needs two new modes. `--default-path` prints the path and exits. `--roots` takes a runtime and a temp root and locks what `lockPathFor` returns. To support this, `startHolder` now takes an argument list. With these, one test runs copies under four environments: a private XDG_RUNTIME_DIR, nothing set, TMPDIR=/var/tmp, and a TMPDIR pointing at a missing folder. All of them must print the same absolute path, whose folder is not "/". With real locks under the test's own roots, exactly one copy must answer "locked" and the rest "refused".

The old stale-age test is weak. A holder process keeps Qt's own file lock on the file, and that alone stops the file being taken over. So aging the file never exercised QLockFile's staleness logic. Instead I'll write a lock file whose contents are copied from a real QLockFile of this live process and set its modification time an hour back. The expectation is HeldByAnother, and the file must still exist. That pins down that age alone does not make a live owner's lock stale.

Tests should also cover the missing cases directly. An empty path and a path in a nonexistent folder both give Unavailable, not HeldByAnother. On the folder side, the tests need to check the mode after `lockPathFor` runs, check the 0777-to-0700 repair, and check the symlink and plain-file cases that must return empty.